The stereo effect chain runs the left channel through every module and only then the right, so each channel's chain of dependent operations runs alone. For the VCA module this leaves speed on the table on the audio thread. Both channels should be processed together, faster, with output identical sample for sample to today's per-sample processing.

Today CVCAEngine::processGated works one sample at a time. It forms level as depthFactor times (1 - gate) plus gate, scales it by panGain, runs it through the envelope smoother, and multiplies by x. Within a stretch, gate and the two atomics do not depend on the sample, so the only per-sample work is the envelope step and the multiply by x. Yet every call reloads the atomics and goes through the smoother's state in memory. The chain is moving to a paired left/right run, so I want a static pair entry for the VCA. It works out each engine's level once, then hands both envelopes to the smoother's paired scale routine. That routine keeps both states in registers, runs the two chains side by side, and multiplies in place.

I leave the sample-by-sample fallback to the smoother. When a step stalls or goes non-finite, it drops back to process() for the rest of the block, so the results stay bit-identical. A test should compare the paired run against per-sample processGated on both channels. It should cover gate 0 and 1, different pan and depth per side, the envelope settling onto its target, and NaN input.